The test that checks still screens redraw and upload nothing misses two common idle situations. One is the register dialog left open with its picture while paused. The other is a paused player with the menu hidden and the pointer resting on the seek bar. Either could quietly keep redrawing or re-uploading every frame, burning CPU and GPU while nothing on screen changes, and the test should catch that.

StillScreensRedrawAndUploadNothing walks a table of named states. Each has a setup lambda, and each is run under SCOPED_TRACE so a failure names the state. The table already has a paused state with the database shown through the menu. I want two more entries. The first registers sharedPath("faces/obama.jpg") through registerImage, asserts app.registerDialog is visible, and moves the mouse away so hover effects can't cause redraws. The second clicks near the menu icon to close the panel, asserts menuPanel is hidden, then parks the pointer on the seek bar a quarter of the knob travel in (using knobTravel) and runs a few frames so any hover transition settles.

The register dialog holds an image texture, so it is a likely place for a per-frame re-upload. The seek bar under a resting pointer might redraw on every hover frame even though nothing changes. If either state fails, the fix belongs in the dialog or slider code, probably in how they mark themselves dirty. The test itself should not be relaxed.